Reading the table catalogue for a MySQL or MariaDB database is slow on large schemas. The catalogue reads use SELECT * on information_schema.COLUMNS, STATISTICS and CHECK_CONSTRAINTS, because some fields (a key part's expression, a column's generation expression, the check view's table name) exist only on some servers. Fetching every field costs about a second per 20,000 columns in the driver. The catalogue should read only the fields it uses, still work on servers that lack some of those fields or the check constraints view, and still count no error against an extraction on such servers.

Today TableCatalogueOf fills run.tableCatalogues once per run by calling ReadTables, ReadColumns, ReadIndexes, ReadChecks and ReadPartitions. ReadColumns, ReadIndexes and ReadChecks each issue SELECT * against an information_schema view for the run's schema, and then find their fields by name with fieldIndex. The comments explain the star: a field such as EXPRESSION or GENERATION_EXPRESSION exists only on some servers, and a statement that names a missing field fails as a whole. ReadChecks first asks information_schema.TABLES whether CHECK_CONSTRAINTS exists. Its comment says a view without TABLE_NAME gives no checks.

The cost comes from the star. COLUMNS carries many fields we never read, and pulling all of them through the ODBC driver costs about a second per 20,000 columns. The fix is to name only the fields each reader uses. That brings back the original problem, which was not knowing what the server has. One alternative is to branch on server brand and version, but that table would be fragile across MySQL and MariaDB releases. Another is to try the full list and retry on failure, but a failed statement counts an error against the extraction, which is exactly what the existing check-view probe avoids. So I will ask the server itself. A single statement on information_schema.COLUMNS, filtered to TABLE_SCHEMA 'information_schema' and the views STATISTICS, COLUMNS and CHECK_CONSTRAINTS, lists what fields each view actually has. I keep that in a small helper holding a hash from view to a set of field names, with a method that returns the wanted fields it has as a comma-joined select list. I build it once in TableCatalogueOf and pass it to the three readers.

That same lookup replaces ServerListsChecks. If CHECK_CONSTRAINTS has no TABLE_NAME, either because the view is missing or because it is MySQL's view, which names no table, the select for TABLE_NAME comes back empty and ReadChecks returns without sending anything. That is one fewer round trip, and it matches the old behaviour more directly than the old comment described it.

Edge cases: I uppercase both view and field names, since servers may report information_schema names in different case. Readers still use fieldIndex, so an optional field the server lacks just isn't in the result, and the reader presumably copes as it did under SELECT * when the field was absent. I need to check that fieldIndex returns something the readers already handle for a missing field. The wanted lists must include every field the readers look up. For columns that is TABLE_NAME, COLUMN_NAME, COLUMN_COMMENT, COLUMN_DEFAULT, EXTRA, GENERATION_EXPRESSION, CHARACTER_SET_NAME and COLLATION_NAME. For indexes it is TABLE_NAME, INDEX_NAME, NON_UNIQUE, SEQ_IN_INDEX, COLUMN_NAME, COLLATION, SUB_PART, INDEX_TYPE, INDEX_COMMENT and EXPRESSION. For checks it is TABLE_NAME, CONSTRAINT_NAME, CHECK_CLAUSE and LEVEL. I will reread the bodies against these lists. The select for COLUMNS and STATISTICS is never empty in practice, since TABLE_NAME is always present.

The new probe also sends a statement containing information_schema.COLUMNS. The settings test that counts sent statements with a filter on "information_schema.COLUMNS" would then see two. It should filter on "information_schema.COLUMNS WHERE TABLE_SCHEMA" so it still counts exactly one column read. The probe itself uses "WHERE TABLE_NAME IN", so it doesn't match.

Tests should pin down a few things. Each catalogue view is read once per run with a named field list and no star. On a server without the check view, or whose view lacks TABLE_NAME, no CHECK_CONSTRAINTS statement is sent and no error is recorded. Extracted comments, generation expressions, index expressions and checks stay the same as before.